The shared, module-wide runtime state (report path, browser path, feature flags, whether a window is open) sits under the settings area, even though it is live state and not user settings. The report window also takes its file path and host options silently from that global state when it is created. That hidden coupling makes it hard to see or control what a window will open. I want that state grouped on its own, and I want the report window to receive what it opens when it is created. Existing behaviour and tests should stay the same.

Today the test fixtures, the Qt harnesses and the benchmark all include settings/ModuleState.h and call settings::moduleState() to set ReportPath and Features. They then call FrmReport::create with only an Edition. So the window learns which file to open and which feature flags apply by reaching into a global at some point after creation. The same global also carries WindowOpen and BrowserPath, which FrmBrowser and the report window read and write. None of this is configuration loaded from an ini file. It is process state, and keeping it in the settings namespace next to IniFile and UserSettingsStore blurs two separate concerns.

I will move ModuleState into its own state area: the header becomes state/ModuleState.h and the accessor becomes state::moduleState(). Edition is a real setting, so it stays in settings, and callers keep writing settings::Edition::Current. I could have added a forwarding alias in the old header, but that keeps the confusion alive. Every caller needs a touch anyway for the second part of the change, so a clean rename costs little more.

The second part is to give FrmReport::create an explicit request object. I am not passing just a path. There are other host-level inputs, probably the feature flags among them, that the window currently picks up from module state, and a request type can carry those too. viewer::requestWithHostOptions(path) builds one from a path plus whatever the host has configured. That keeps call sites short and makes them say, at the point of creation, which file this window is for. Each caller still writes ReportPath into module state first and then passes that same value in. This keeps the change behaviour-neutral for now and leaves any code that still reads ReportPath working. Whether anything inside the viewer still reads the global directly needs a look.

Every caller has to change: the report-window fixture's open helper, the inline window in FeatureFlagsHideTheirControls, AMissingFileOpensNoWindow, the print-panel fixture, the Qt event-loop harness, and the benchmark's openReport. The browser and sticker tests only need the include and namespace rename. In FeatureFlagsHideTheirControls the flags are cleared before the request is built. That ordering matters if the request captures the flags at construction, so I keep it.

The existing tests should keep pinning the observable behaviour. The window opens on page 1 with WindowOpen set. A missing file still surfaces err::FileNotFound on show(), not on create, and leaves no forms behind. Exit clears WindowOpen even while another window is open. BrowserPath is set by the HTML link. Cleared feature flags still hide their controls. If all of these pass unchanged apart from the namespace, the refactor has kept its behaviour.